The company-details window and the list of other company names are tightly coupled. Each keeps a global pointer to its live instance. The list reaches into the owning window's fields and seal to copy a chosen company across. Both windows build their own insert and update SQL for the CarUser and CarUserList tables inline. Because of this, the storage rules (trimming, empty seal stored as NULL, one whole-row firm record) cannot be tested without the UI. We want the storage in one testable place and the list to stop depending on the window that opened it.

At present, TFmUser::SaveButtonClick runs a transaction that probes CarUser with a select. It then either inserts a row or issues an UPDATE with no WHERE, relying on the table holding a single row. A local bindSeal helper binds STAMP as NULL when the seal box is empty. TFmUserList has its own KeyedRowSave with hand-written insert and update SQL for CarUserList keyed on SeqNo, plus a bind lambda that repeats the same seal rule. Each constructor stores `this` in a file-level QPointer, FmUser and FmUserList. TFmUserList also takes a TFmUser* owner so that BtnPictureClick can copy Fields and the seal straight into it.

The root problem is that SQL and UI are tangled together, so the rules can only be exercised by driving the dialogs. I'll move the storage into registers/CompanyRecords. A plain CompanyRecord value is built from the fields and the seal bytes through Fields.record(Seal->data()). StoreOwnFirm writes the single CarUser row. AddIssuingFirm and ChangeIssuingFirm handle CarUserList. IssuingFirmRowSave hands back a prefilled KeyedRowSave, so the list only adds its fail message, duplicate check and reload. I'm not wrapping the whole save in some larger service. KeyedRowSave already carries the keyed-row flow, and keeping it means the list's saupNoTaken check and messages stay exactly as they are.

For the coupling, the list will emit a companyChosen signal carrying the field texts and the seal bytes, and the seal is sent empty when the box is empty. TFmUser connects to that signal in btnAddClick. It applies the texts with Fields.setTexts and replaces its seal only when the bytes are non-empty, which keeps the existing rule that a name without a seal leaves the main seal alone. That lets me drop the owner parameter and m_owner. The globals go too. Lifetime will probably rest on WA_DeleteOnClose together with qz::app::KeepWindow from app/WindowOpen; the list already sets WA_DeleteOnClose in its constructor. I still need to check that nothing else refers to FmUser or FmUserList. The thumbnail window is losing its own FmThumbs global in the same sweep.

A few edge cases need care. CarUser must stay one row: a second store has to update in place, not append. An empty seal must become NULL rather than an empty blob. Text fields should be trimmed, and empty ones stored as empty. Changing a CarUserList row that another PC has deleted should report zero rows affected rather than fail. A registration number already in the list should make both add and change throw.

The tests in CompanyRecordsTest should pin all of this down against a real fixture connection. Two StoreOwnFirm calls must leave a single row, and the second one, without a seal, must leave STAMP NULL. Keyed adds must list in SEQNO order with their seals. A duplicate number must throw DbError inside a transaction. A rename must return 1 and a missing key 0. Finally, IssuingFirmRowSave must write through with today's key.